When a font has more glyphs than fit together in 16 x 16 cells, the export quietly writes only the ones that fit. The user isn't told that part of the font was dropped. The export should go on, but it should say how many glyphs were written out of how many the font has, unless the user picked the glyphs with --range.

Right now `open` reads the font and passes every entry in `read.notes` to `fail`, prefixed with the font name. That covers things like a file cut short after its last glyph. Then it returns `read.set`. When the reader keeps only the glyphs that fit in 16 x 16 cells, nothing reports it. I'll have the reader expose the font's total glyph count as `read.fontGlyphs`, left at zero when nothing was dropped; that reader-side part still needs a look. Then `open` can print one message comparing `read.set->size()` with that total, using %L so large counts get grouped digits. It goes through `fail` like the other notes, and the export continues.

I skip the message when `arguments.ranges` is non-empty. In that case the user chose the subset, and a warning about missing glyphs would be noise. A single message worded around the cells is better than one note per dropped glyph. A test should check that an oversized font with no --range produces the message with the right counts, that the same font with --range stays silent, and that a font that fits entirely, where `fontGlyphs` is 0, prints nothing.